The settings file code and the atomic file writer live under app/ and take the settings file size and defaults from the device protocol namespace, though neither has anything to do with the device link. They should be general-purpose pieces with their own constants, so that the code can be reused and the protocol header holds only what the device uses.

Today this dialog test includes app/atomic_file.h and app/settings_file.h, and its SettingsBytes helper sizes its buffer with protocol::kSettingsFileSize before calling EncodeSettings. The settings code itself reads and writes that size from protocol, so the file-format layer depends on the link's header. The cause is historical placement. The fix is to move the settings file, atomic file, text format and byte order code into base/ and give the settings constants (size, default port, baud, device address) their own settings namespace. I'll do that instead of leaving aliases in protocol, because aliases would keep the coupling. The protocol header then drops its settings block.

Every user has to follow. That means the other dialog tests, the files test (including kDefaultDeviceAddress), the fuzzer and the settings tests. Each one switches its includes and, where it names one, the namespace qualifier.

Behaviour must not move. The 12-byte little-endian layout and the Encode/Parse round trip should stay as they are. The existing tests, which build bytes through EncodeSettings and compare against file contents, should pass as before. The fuzzer's invariant that a parse succeeds exactly when size is at least kSettingsFileSize still holds.